When JUCE reads an XML document it puts every element and attribute name into a shared, process-wide pool, and that pool only drops unused names from time to time. Our gate limits depth, element count, attributes per element and size. It does not limit how many different names a document uses, so a state or preset built from thousands of invented names passes the gate and fills that pool.

What is wanted:
- Documents with too many distinct names are refused.
- A document that repeats a few names many times is still accepted.
- Preset reading can treat every attribute the format does not define as absent.

Today the gate checks a document's shape and then hands the text to JUCE's parser. The existing tests build documents at and just past each limit: depth, element count, attributes per element and total bytes. They also confirm that what passes parses exactly as JUCE parses it. Nothing counts how many different names a document contains. A document can stay well within every current limit and still give each attribute a fresh name. JUCE then interns every one of those names into its global StringPool, which is emptied of unused names at most every 30 seconds. Loading a project of several large states, or scanning a preset folder of thousands of files, can therefore push a great many one-off names into that pool.

My plan has two parts. First, the gate counts distinct names, element and attribute names together, and refuses a document once it exceeds maxDistinctNames. The counting uses a fixed open-addressing table on the stack, so looking up a name costs its length and the gate never allocates for it. Second, parse takes an optional list of kept attribute names. Every other attribute, together with the white space before it, is cut from the text before JUCE sees it. Presets pass PresetDocument::attributeNames. This also makes hand-edited extras, such as a note or a differently cased Category, read as absent instead of getting in the way.

A cap on the number of attributes would not do this job. A document that repeats PARAM id and value eight thousand times is harmless and must keep passing. Filtering alone is not enough either. The distinct-name limit has to apply to all names, kept or not, so the gate refuses the same documents whichever names a caller keeps. I want a test that pins this down.

For the tests I need a builder that reaches an exact count of distinct names. It uses a root P and children x, each holding up to maxAttributesPerElement attributes named n0, n1 and so on. count minus two attribute names plus P and x gives exactly count names. The last element closes inside the loop when the names divide evenly; otherwise a trailing "/>" closes it. At the limit the document is accepted, and one name more is refused. A separate case uses element names only: P plus maxDistinctNames empty children e0, e1 and so on. That exceeds the limit by one and shows element names count too.

For filtering, each case compares the gated parse with JUCE's parse of the expected text. It checks isEquivalentTo and also toString, so attribute order and output match exactly. The cases cover:
- unknown attributes before and after kept ones
- a differently cased name, which is not kept
- odd spacing with CR LF and single quotes
- an entity in a dropped value
- comments and text that contain a="1", which must stay untouched
- the at-limit distinct-names document, which should reduce to four empty x children

A malformed document with no space between attributes must still be refused when names are kept. Cutting text must not turn bad XML into good.

Outside this file, PresetDocument gains the list of its seven attribute names. The preset file tests check that a file with notes and one flooded with made-up names lists and loads as if those extras were not there. A benchmark measures projects of large states with many names against ordinary ones, emptying the pool between iterations.